When a worker process of the program ends abruptly, its working folder in the temp directory stays behind. That folder can hold a LibreOffice profile and "~temp_copy_" working copies of the user's documents. Nothing ever cleans these up, so they pile up across runs. A later run should recognise the folders left by processes that are no longer running and remove them completely. It must never touch the folder of a process that is still running, nor anything that only looks similar, such as another program's folders, plain files or oddly named entries.

Today a working folder is made through make_temp_dir with a fixed prefix. Nothing in the folder's name ties it to the process that made it. A later run cannot tell an abandoned folder from one that a concurrent worker is still using, so nothing is safe to delete. I will have each process put its own id in its folder name, as prefix, pid, dash, then the eight random characters. On start, a process scans the parent folder and removes the folders whose pid no longer names a running process. process_running needs to treat a process owned by another user as running; otherwise we could delete a live folder whose owner we merely lack permission to signal.

The name match has to be strict, because the scan deletes whole trees. An entry qualifies only if it has the prefix, then a non-empty run of digits of bounded length, then a dash, then exactly eight more characters. It must also be a real directory and not a symlink. I collect the candidates first and delete them after the iteration ends, so the directory is not changed while I walk it. The deletion goes through remove_tree_quietly, which already never follows links. It also gains a patient file removal, because on Windows a file that is still open, or read-only, refuses removal at first.

The test should create its own folder and check that the name carries its pid. For a pid that surely is not running, it forks a child, lets it exit and reaps it. It then asserts that process_running is false for that child and true both for itself and for pid 1. Next it plants a dead process's folder containing nested directories and a file with a non-ASCII name. Decoys stand beside it: a wrong suffix length, a non-digit before the pid, another program's prefix, and a plain file with a matching name. After the scan, only the dead folder is gone. The worker CLI test should also check that an orphan from a crashed worker disappears.